Thread scheduling is expressed today as a number from 0 to 63, where only 63 means anything (real-time SCHED_FIFO) and every other value is plain time-sharing. The fixed-priority flag is accepted and does nothing. That gives no way to put the scheduler's queue thread just below the audio render thread, no way to give the executer and eval-server threads a mild boost without making them real-time, and no way to follow an audio server such as JACK that runs its own real-time level. Threads should instead ask for a small set of named scheduling classes. Audio and the scheduler must stay above everything else, so that a runaway evaluation can never starve them.

At present a Thread takes an int priority clamped to 0..kRealtimePriority (63) and a fixed_priority flag. Only 63 asks for SCHED_FIFO, at a fixed level of 40 clamped into the system's FIFO range. Anything lower drops back to SCHED_OTHER with priority 0, and fixed_priority is stored but has no effect, which the header itself admits. Callers pass magic numbers: the null audio driver passes 63 with true, and the executer and server threads pass 31 with false. The integer suggests a graded scale that does not exist, and the code has no way to place one real-time thread relative to another.

I want to replace the integer with an enum of four classes. "normal" is plain time-sharing. "raised" is time-sharing with a negative nice value where the system allows it, and it is meant for the executer and eval server. "realtime_scheduler" is SCHED_FIFO one level below audio. "realtime_audio" is the render thread we own. I could keep the int and reinterpret some ranges, but that keeps the false impression of a scale and leaves callers with opaque numbers, so named classes are clearer.

The audio level should stay 40 by default, but it has to be settable. When JACK runs its own render threads, it can report its level so that the queue thread sits at that level minus one. The setting is a static atomic, and it has to be set before the queue thread starts. For "raised" I use setpriority on the kernel thread id. On Linux the nice value belongs to each thread, so the Thread needs a tid_ captured by the running thread itself, and apply_scheduling needs it under control_. Before the thread starts there is no tid, so the class is applied at startup, just as the priority is today.

Edge cases. Real time can be refused, and a negative nice can be refused without privilege. Each kind of refusal should be reported once, with its own flag, so that a nice refusal does not hide a later real-time refusal. Moving from a real-time class to "raised" or "normal" must restore SCHED_OTHER as well as set the nice value. Moving from "raised" to "normal" should probably reset nice to 0. The level computation clamps into the FIFO min/max, so with a very low audio level the scheduler level could collapse onto the audio level. That is acceptable as a clamp, but worth knowing. The header now needs pthread.h and sys/types.h for pthread_t and pid_t.

Callers have to change. The null driver asks for realtime_audio. The executer and server currently pass 31/false and need to be reviewed: whether they should be "raised" still needs a look. The scheduler's queue thread should take realtime_scheduler, and the JACK driver should call set_audio_realtime_level. The test should check three things in order. First, a class set before start applies at start, and realtime_available() agrees with the policy the thread actually got. Second, a switch to realtime_scheduler while running still gives SCHED_FIFO, at a level strictly below the audio level, whenever real time was granted. Third, switching to "raised" returns the thread to SCHED_OTHER, with nice at -5 where permitted.